A local recording only works for simulated streams. When the device is a real camera over RTSP, the frames that reach the recording carry the camera's compressed video rather than a card header. The recording ignores them, so the file stays empty. The recording should store the camera's frames as they came, without decoding, in the AVI or MP4 the user chose. H.265 cannot go in AVI, so it should go into MP4 whatever the file is named. The file must still play after an end, a lost stream or a failed write.

Today `Take` accepts only what `DaDedSimFrameParse` recognises. It queues the small `DaDedSimFrameHeader` by value in `waiting_`. When `kMaxWaiting` is reached, it overwrites the last entry instead of growing the queue. `Run` pops each header and calls `Record`, which encodes a card through `encoder_` and muxes it. One frame is always held back until the next frame gives its duration. A camera frame fails that parse, so it is dropped at the door. That is why a camera recording ends up with nothing in it.

A camera frame is not a header I can rebuild from: its payload is the encoded picture. The caller's buffer is not mine to keep, so `Take` has to copy the whole frame. That makes the queue entry a small union-like holder, either a card header or a vector of bytes, moved rather than copied through the deque. Frames flagged `DADED_CAMERA_LOST` carry no payload. They only tell that the stream dropped, so I ignore them. The overwrite-the-last policy that suits cards would corrupt a camera stream, because later delta frames depend on earlier ones. Instead, once `kMaxCameraWaiting` frames are waiting, I stop taking camera frames until a key frame arrives. I keep that state in `cameraSkipping_` under the same mutex.

On the worker side, a recording becomes either a card file or a camera file, decided by its first frame. A camera file begins only at a key frame, and only if no card frame was recorded yet; once `camera_` is set, `Record` returns without doing anything. The first key frame fixes the session. Frames of a later session start their times afresh, so they are skipped rather than written into the same timeline. The stream description comes from the header:
- the codec is mapped to the muxer's codec;
- the size is taken as given;
- the frame rate is taken as given;
- the configuration bytes at the head of the payload become `extradata`.

I pull the muxer-opening tail of `OpenMuxer` into a shared `StartFile`, so both kinds of file get the same per-frame fragmenting and flushing. That keeps the file playable after a failure.

For timing I reuse the held-frame idea. Each camera frame waits until the next one, and its duration is the difference of their decode times. If that step is not positive or exceeds `kMaxStepMs` in microseconds, I fall back to the camera's period. Times are taken relative to the first frame's `dtsUs`. In MP4 I use the 90 kHz RTP clock. DTS is forced strictly above `lastSlot_`, PTS is kept at least DTS, and the duration is at least one tick.

In AVI there are no timestamps, only slots. The time base is 1000 over the frame rate in milli-frames per second, clamped between 1000 and `kMaxAviRate` times 1000, with 25000 when the camera gave no rate. Each frame is placed in its rounded slot but never at or before the last one written. That reuses `aviRate_` and `lastSlot_`, so `aviRate_`'s comment has to change.

`EndFile` must also write a held camera frame, with one period, before `Finish`. `Fail` must drop it. The rest of the cut-and-finish path stays shared.

Tests should pin down several cases:
- H.265 asked as AVI comes out as MP4, while H.264 stays AVI.
- Leading delta frames are not written, and the file starts at the first key frame.
- Lost markers and frames of a new session are not written.
- Past the waiting limit, nothing is taken until a key frame.
- Decode times stay strictly increasing, including frames with repeated or backward times.
- The last frame gets the period as its duration.
- A card file ignores camera frames, and a camera file ignores cards.